Two places that turn a media's sample tables into per-sample offsets walk the sample-to-chunk table the same way: the frame-counted sound builder and the general sample table builder. Each has its own copy of the entry decoding, the check that chunk numbers are nonzero and in order, the clamp to the chunk count, and the 32/64-bit chunk offset read. A fix to one copy can easily miss the other. I want that walk done in one place so both builders read chunks identically, with no change to the tables they produce. Sound files must still play and flatten exactly as they do now.

Right now `buildSoundFrameTable` and `buildSampleTable` each loop over the `stsc` entries. For each entry they read first chunk, samples per chunk and description index, and take the next entry's first chunk, or `chunks + 1` for the last entry. They return `badFileFormat` when `first == 0 || next < first`, clamp `next` to `chunks + 1`, and read each chunk's offset from `stco` or `co64`. Only the body that runs for each chunk differs. The sound builder cuts the chunk into packets of whole frames. The general builder emits one entry per sample using `sizeOf`. Both stop early: the general one when `sample < n` fails, the sound one when `done < frames` fails or when the durations table runs out.

I'll pull the walk into one helper. It takes the `Stbl`, the chunk count, the `stsc` count, a `more()` predicate and a per-chunk callback that receives the offset, samples per chunk and description index. The helper checks `more()` on both loops, like the current code does, and returns the callback's first error. I'm using `std::function` for the predicate and callback. The call happens once per chunk, not once per sample, so the indirection costs little, and it keeps the helper a plain function instead of a template. A chunk iterator would also work, but the stop conditions and error returns fit a callback more simply.

The sound builder needs the most care. Right now, when `durationOf` gives back zero frames, it returns `noErr` from the whole function. Inside a callback that return would only leave the current chunk. So I'll set an `ended` flag and fold it into `more()`, which stops the walk at the same point. The description check moves into the callback, so it now runs per chunk and not per entry. That makes one small difference. An entry that covers no chunks, because its range is empty or clamped away, is no longer rejected for a bad description index. A file that is valid today still gives the same table. I'm also rewriting the packet-size cap as `std::max(framesPer, kSoundPacketFrames - kSoundPacketFrames % framesPer)`. When `framesPer` exceeds the constant, the subtraction gives zero and the max picks `framesPer`. Otherwise the value is already at least `framesPer`. So it matches the old "if zero, use framesPer" rule. I'll use `got` directly in place of the reassigned `n`.

In the general builder, the per-sample loop moves unchanged into the callback, together with its overflow check on `off + sz`. Afterwards the helper's error has to be returned before `n = sample` trims samples that no chunk covers. Both builders should probably keep validating the `stsc`/`stco` sizes before calling the helper, since it indexes those tables directly. That validation stays where it is now.

On the test side, the sound tests save a movie under a new name with the same `FlattenMovieData` sequence in two places. I'll give the test helpers a `flatten(Movie, path)` that returns whether a copy was made and disposes of it. Both tests then use it, so a flatten round trip is easy to add wherever the sample tables matter.

The existing sound tests should pin down that the refactor changes nothing. Playing each format should match ffmpeg's decode before and after flattening. A compressed sound should still save with the same length and MD5 of its start after it is flattened. Those round trips write the flattened copy from the tables the builders produce, so any off-by-one in the chunk walk, the offsets or the packet cuts would show up as a changed length or checksum.